The main window can be given a size larger than the screen, either from saved settings or from a game's style variables. The window can then open partly off-screen or bigger than the display. Window sizes from either source should be kept within the available screen area.

Right now ApplySettings divides the stored width and height by kTwipsPerPixel and passes them straight to resize(). When a stored value is not positive, it keeps the current width() or height(). ApplyStyles works the same way. It checks Style_FormMinimumHeight and Style_FormWidth against kMaxWindowTwips, but that limit is a fixed number in twips and does not depend on the monitor in use. Settings saved on a larger display, or style values from a game, can therefore produce a window that overflows a small screen. I want one shared helper that takes the widget and the requested QSize and clamps it to the screen before resizing. Both call sites can use it, and no one needs to duplicate screen queries in each place.

The fallback to the current dimension when a value is missing has to stay as it is. Only the final size gets clamped. I should check which screen the helper uses, probably the one the window is on, and whether it should use the available geometry rather than the full screen. A test should confirm that an oversized request ends up no larger than the screen, and that a size that already fits is applied unchanged.